The "run-number-logical" warning names the letter that makes a run number read as a logical value. The expression that picks that letter is a hard-to-read nested conditional. When the text is just a point, it names "." as the letter. The code should be clearer, and it should say "?" when no letter follows the point.

In noteRunNumber, the letter comes from one chained conditional. An empty text gives '?'. If the text starts with '.' and is longer than one character, it takes text[1]. Otherwise it takes text.front(). Reading that correctly means knowing how ?: associates, and a bare "." falls through to front() and prints a point as the "letter". I'll strip one leading '.' into a separate string_view first, with a comment saying only the first letter counts. Then I pick word.front(), or '?' when word is empty. I prefer this to adding more parentheses because the intent becomes obvious.

Only a lone "." changes its output. Whether the reader can flag "." as logical at all probably needs a look. Tests should pin ".TRUE" and "T" both giving T, "F" giving F, and "." and "" giving '?', with the run number still printed.